There is no way today to read only the start of a file. Telling what a file is, such as whether a store file's name table names some identity, currently means reading the whole file. We want a bounded read of a file's first bytes. It should refuse whatever a full read refuses, and report the error code as a full read does.

Today readAll reads a whole file, capped at a maxBytes that defaults to 2^32, and fills an IoResult. A caller that only needs a store file's name table, such as the planned fileNamesSystemIdentity check, would load every record just to look at the first few kilobytes. So I'm adding readHead(path, maxBytes, result). It reuses openToRead, passing the largest uint64 as its size limit so that no file counts as too big. It then sizes the buffer to min(file size, maxBytes) and trims the buffer to whatever readInto returns, which copes with a file that shrinks during the read. Building on openToRead rather than on readAll means it refuses the same paths as readAll, except for size.

The test in the loading suite pins the truncation rule against a twelve-byte file. A limit of 6 gives "twelve", and limits of 12 and 1000 give the whole text. Each of those reads should leave r.ok set. The test also checks that a missing file yields ENOENT and a directory yields EISDIR. In both cases the result is empty, and the error code is what the test compares.